The column list only offers the built-in columns, so there is no way to extract any other metadata tag from the photos. Users want to add any tag the reader knows as a column, picking it from the tags the reader lists and seeing its label beside its key. They also want to remove such a tag again, and have added tags and their ticks kept between sessions. A separator typed into the box should also be remembered next time. Failing to open a help page or the written file should still be reported when that failure only becomes known later.

Today the window fills `m_columnList` from the built-in columns only, and `TickedFlags` turns those ticks into the `Flags` string. The tick row beside the headings box holds only All and None. `m_separatorText` is taken from the separator box and shown in it, but the comment on it says it is never stored. A separator the user typed rather than chose from the list is therefore gone when the window is next opened. The desktop seam, `DesktopOpener`, returns a bool, and the default calls `QDesktopServices::openUrl`. That only works if the outcome is known at the moment of the call.

The need is for user-added tag columns. I keep them in `m_extraTags`, in the list's order after the built-in rows. Each one becomes a row headed by its libexiv2 key, added through `AddTagRow(key, ticked)`. `TickedFlags` then covers both parts, which matches the settings' note that the extra tags' flags follow the built-in columns. The keys themselves go into the settings' `ExtraTags`. The tick row gains Add tag and Remove tag in front of All and None. Since the buttons that change the list belong right under it, the row moves from beside the headings box to its own row under the list.

Rather than asking the user to type a key, I have them choose from what the reader program lists. That listing probably means running an outside program, so I don't do it at start-up. `KnownTags()` fills `m_knownTags` the first time it is needed. Added tag rows first show just their key, and `ShowTagLabels` puts each label beside it once the list is known. Both the listing and the choosing go behind seams, `TagLister` and `TagChooser`, in the same style as the folder and file choosers. Tests can then hand in a fixed list and script the choice without a reader or a dialog. The chooser yields nothing on cancel, and then nothing is added. `SetTagLister` cannot be inline like the other setters: a newly set lister probably has to drop any list already held, and probably refresh the labels.

The opener becomes `Opener`, which takes a `notOpened` callback instead of returning a bool. The default will wrap a desktop helper owned by the window, and that helper may only learn later that nothing opened the address. A bool forces a guess at the moment of the call, while a callback works both at once and later. `SetDesktopOpener` keeps its name, so callers only need their lambdas adjusted. The test double now calls `notOpened` when it is set not to open.

Edge cases to handle. Remove tag must act only on added-tag rows, never on built-in columns, so `UpdateRemoveTag` enables it according to the current row. Removing a row must also drop its flag character so later ticks don't shift. Adding a key already in the list probably should not make a second row; that needs a look. Keys are joined with a blank, because a comma would turn the stored value into a list. A run with nothing ticked at all, built-in or added, should still be refused; the settings side offers `ChoosesAnyColumn` for that. Elsewhere, `ColumnCount` becomes a function, and `m_separatorText` is now stored as `SeparatorText` when a run reaches the photos and when the window closes.

Tests should pin several things. Adding a chosen tag appends a ticked row and stores its key and flag. Cancelling the chooser changes nothing. Labels appear once the lister is consulted. Remove tag is disabled on built-in rows and removes the right key and flag. A typed separator is shown again by the next window. A failed open still brings up its message when `notOpened` is called.